In the viewer, with a distance or angle tool active, a press that lands within tolerance of an existing measurement always selects and moves it. There is then no way to start a new measurement on top of an existing one. A tool press should always draw. Moving should be a separate, deliberate action (the legend will say Shift or N).

Right now `ViewerMeasurements::Press` calls `SetTool(tool_)` and then checks `HitAt`. On a hit it sets `selectedImage_`, `selected_` and `moving_` and returns, so the tool press never reaches the code that builds a new `Measurement`. That is the whole problem: being near a measurement always wins. Adding a flag to `Press` would tangle the two intents. I'd rather split them. A new `Take` records `tolerance_` and `last_`, resets any half-drawn measurement through `SetTool`, selects the hit, and returns false on a miss. The caller can then fall back to something else. `Press` keeps the angle's second-arm branch and otherwise always draws. `Drag` and `Release` still handle the move through `moving_`.

The mouse handler in the dialog has to choose between `Take` and `Press` by modifier or mode. The legend text has to say so too; I still need to look at how the handler reads Shift and N. The tests should pin three things. `Take` returns false on a miss. `Take` plus `Release` moves the line whole. A `Press` starting on an existing line adds a second measurement with exactly the pressed and released points.